Several source files in the message handlers and their tests no longer follow the project's formatting style. Lines run well past the agreed column limit, project includes are not in alphabetical order, and short member functions are squeezed onto one line in some places but not in others. This makes the code harder to read and review, and it adds noise to future changes. The files should be brought in line with the style, and behaviour and output must stay exactly the same.

In the police message handler, `GuestToXml` builds the `<Guest>` element as one long concatenation of `XmlElement` calls. Several of its continuation lines are far wider than the rest of the codebase allows. The `host/xml` includes sit above the `host/text` ones and are out of order among themselves: `XmlReader` comes before `XmlElement`. `RequestType` is written as a one-line body even though it is wider than the limit. None of this is a logic problem. It is formatting drift, and the same pattern probably shows up in the member and doorlock handlers and in the police handler test.

I will re-wrap the expression so that each continuation line fits, keep the concatenation order and every element name the same, sort the project includes alphabetically by path, and expand `RequestType` into a normal three-line body. I am applying the formatter's rules and not hand-tuning each line. That way the result is reproducible, and the files it touches all end up consistent. I am not restructuring `GuestToXml`, for example into a loop over field pairs, because a style pass should not change how the code works.

The risky spots are the ones where wrapping could change meaning. In the test, long string literals get split across lines. Adjacent literals concatenate, so the expected `<Guest>` text has to stay byte-for-byte identical, including where a split falls inside a tag. In the doorlock file, moving `<strings.h>` needs a check that nothing depends on include order. The existing tests, such as `SalutationIsGenderPlusOne` and `AnyRequestGetsTheCurrentGuest`, already pin the exact reply text and log lines, so they should pass unchanged, and that is the proof the reformat is behaviour-neutral.